The tests still reach into the process-wide state directly. They assign fields like the selected month, the company's market code and the main connection on `Global()`, and they snapshot and restore the whole `EstadoGlobal` by copy. The selection now has its own owner, and it should be the only way to read or change the chosen company, month, market and connection. These tests must go through that owner, including when they save and restore the state. Otherwise they bypass the mechanism the application relies on, and they break as soon as direct field access goes away.

This test builds the main menu and checks that clicking an item runs the opener for the selected month or shows the "Quadro fora de vigência!" gate. Right now it copies `Global()` into a local `EstadoGlobal` before it starts. It writes `MercadoEmpresa = 2` and several `MesReferenciaSelecionado` values straight into `Global()`. At the end it assigns the copy back. The selection fields now belong to the selection object in framework/Selecao.h, so this direct access is the thing to retire.

I'll include that header and take the snapshot with `qor::selecao().estado()` into a `qor::EstadoSelecao`. Each field change goes through `qor::selecao().altera` with a lambda that edits the state, and the restore at the end goes through `define(antes)`. The market is no longer a bare integer, so the value becomes `qor::mercadoDoCodigo(2)`. I could group the market and first-month writes into a single `altera` call. I'll keep one call per field instead, so every test file follows the same mechanical translation. The fixture helpers, such as `SelecaoGuardada::selecionaMes`, the validation fixtures and the report fixture, get the same treatment. Some of those fixtures reset the market with `mercadoDoCodigo(0)`, so that code has to map to a valid value. That still needs a look, and so does `mercadoDoCodigo(c.mercado)` in the organogram cases.

The restore is the subtle part. Before, copying `Global()` back also restored whatever else lived in `EstadoGlobal`. Now only the selection state is restored. Anything outside `EstadoSelecao` that this test touches will no longer be rolled back. The test only changes market and month, so this should be fine, but it's worth confirming. Also, if `altera` or `define` notify observers, the menu built in this test may react to each month change. That is probably harmless, since the actions read the month when they run.

The expectations stay the same. October 2016 runs `TfrmMapaTaxaFiscalizacao.Abre`. November 2016 runs the `TfrmMapaTaxaFiscalizacao2` opener. February 2006 shows the gate and calls nothing. March 2006 calls `TfrmPGBLRentab.Abre|231,17`. If these still pass after the switch, the menu reads the month through the new selection owner, and the state left behind for later tests matches what was there before.